The boss gauge fill costs far more than it should. Each frame it draws one tiny picture per pixel of fill length, so a full gauge means a long run of separate draws every frame. The fill should be drawn with a cost that does not grow with its length, and it must look exactly as it does now, pixel for pixel, at every fill length, including an empty gauge.

At present UpdateBossGauge picks one of the 16 fill pictures from animCounter and then loops fillLength times, calling DrawImage at kFillLeft + i, kGaugeTop. Each call puts down a 1-pixel-wide column. Every column is the same picture, so the fill is really that one column repeated across a run of x positions. I can get the same pixels from a single DrawImageQuad that stretches the 1-by-16 column into a rectangle running from kFillLeft to kFillLeft + fillLength, and from kGaugeTop to kGaugeTop + 16. Horizontal stretching of a one-pixel-wide source repeats that one column, and the height stays 16, so each row should come out as one span of the same colour. I'm adding a height constant because the quad needs the bottom edge, which DrawImage never needed.

I'm keeping the work inside the gauge code rather than adding a tiling primitive. The quad path already exists and is already used for stretched drawing. Zero or negative fillLength must draw nothing, as the empty loop does now, so I guard with fillLength > 0 rather than hand the quad a degenerate rectangle. A test should check that quad stretching of column pictures matches per-column draws bit for bit. That includes partial alpha and, probably, smoothing, which could blend the source's edges. The randomized hidden-pixels test includes a 1-by-16 solid picture drawn with quads, which should help.